Building the help-wide index reads the whole RTF document a second time. That read keeps every paragraph and piece of text, even though the index uses only each topic's properties, the anchors in its text and the targets of its hot spots. On large help files this wastes memory and time. The index read should keep only what the index needs, and it must still find exactly the same topics as the page read.

Today HelpReader has one mode: end_paragraph turns each paragraph into a block of the topic. The index builder, index_help, then walks all of them with for_each_piece, looking for anchors and hot spots. I want the reader to take a purpose at construction, defaulting to pages so existing callers keep their behaviour. In an index read, a paragraph outside a table gives up only its anchor and hot-spot pieces, which gather into a single paragraph in non_scrolling. Tables are still kept in blocks. Keeping tables whole is simpler than pruning cells, and tables are probably rare.

The trouble is that two pieces of logic look at the collected blocks. topic_has_content decides whether a "\page" ends a real topic. The '#' footnote decides whether a context lies inside the text and so becomes an anchor. Once the text is dropped, both would give different answers in an index read. So I track two things directly: topic_blocks_, the count of paragraphs and tables so far, and topic_has_text_, set when a table closes or a paragraph has pieces. I update them before pruning, so both reads see the same values. Both reset in next_topic, and topic_blocks_ resets when end_topic throws away an empty topic. A test should read the same documents both ways and check that they yield the same topic count and contexts. It should include a page of blank paragraphs only, a '#' footnote after text and one before it, and hot spots inside tables.